When a data folder is attached to a server schema, its tables live on the server, not in the folder. The table file operations still act only on the local embedded store. Checking whether a table exists, creating it, or dropping it therefore misses the schema's tables or wrongly creates local files. For an attached folder these operations should act on the server's tables.

Today tableExists, createTable and dropTable in this file all go straight to TableStore::instance(), the embedded store. An attached folder is empty on disk, because its tables are the schema's. So existence checks return false, creation writes a local table instead of a server one, and drop touches the wrong place. Callers such as a storage-level tableExists(dataDir, fileName) probably rely on engine::tableExists to answer correctly for server folders. I will route on server::isServerTable(path). Existence and creation map directly onto server::serverTableExists and server::createServerTable. For drop, I plan to issue a DROP TABLE through Database().execute, which already sends statements on an attached folder's tables to the server. That saves adding a dedicated server drop call.

The path has to be quoted as an identifier, with any embedded double quote doubled, so odd folder names still parse. Working tables in unattached folders must keep using TableStore unchanged. A test should attach a folder and then check four things: existence reflects the schema, creation makes a server table, nothing is written into the folder, and dropping removes the schema's table.